Several source files no longer match the project's formatting style. Some long statements are wrapped in ways the formatter would not produce, some short one-line bodies are split across lines, and there are stray blank lines. The code should be reformatted to the configured style so that later diffs show only real changes and formatter checks pass. Behaviour must not change.

In this file, RenderSession builds the TVmoRenderSound on one line that runs past the column limit. The TVmoHeadlessHost constructor call, which takes a lambda argument, is wrapped with its arguments aligned under the opening parenthesis. In Run, the Create3DEngine call is broken after the `=` with the arguments aligned. The formatter wants different breaks. The sound construction moves to its own line after `auto sound =`. The host and engine calls break right after the opening parenthesis and put the arguments on one indented continuation line, which is probably how the formatter lays out calls that contain a lambda. I'm accepting what the tool produces and not hand-tuning it, because hand-tuning would simply be undone on the next format run.

The same pass touches other files. It joins short function bodies onto one line, re-wraps calls to fit the limit, and drops extra blank lines. That includes the test harness that constructs a TVmoHeadlessHost the same way. Nothing here touches tokens, so the build and the existing tests should behave exactly as before. No new test is needed beyond confirming that everything compiles and that running the formatter again leaves these files untouched.